In the question paper report, when a question's text has a last line in Chinese, its commas and other descending marks dip into the frame of the yellow box beneath the text. The text's bottom edge is set by Arial's depth alone, but Chinese characters are drawn in a fallback font that reaches lower. This is visible on printed and exported papers, most plainly with full-width punctuation. Every text line, whether Chinese only, mixed with digits or Latin, or a single short line, should stay clear of the frame beneath it. Drawn output should follow the fonts each line is actually rendered in.

At present ReportPainter::drawText places the baseline one descent above y, and that descent comes from QFontMetricsF of the requested font. For Arial that is fine. A Chinese line, though, is shaped with a fallback font whose descent is larger, so the glyph bottoms fall below the nominal box. The yellow box's frame is 3 wide and sits 82 plus 25 per text line below the view's top. Full-width commas and hooks reach down through the point just above it. The fix belongs where the baseline is chosen: text should stand on y by its real depth. I'll add textDescentF in ReportDrawing. For an empty string it returns the font's own descent. Otherwise it lays the text out as one QTextLine, because only a laid-out line knows which fallback fonts are in use, and it returns the larger of the line's descent and the font's own. drawText then uses it. Taking the max keeps pure Latin lines where they are today.

Pushing the frame lower instead, or padding every row, would move all layouts and still leave it to chance how deep a font reaches. Measuring per drawn string keeps the fix local to drawing. Per-line layout costs something, but reports are small.

I'll add two tests. In the question paper report test, I render page 1 at four times scale for three texts: a last line of Chinese and punctuation, one of Chinese with digits, and a one-line text. I count text lines with isTextLine, find the frame from bodyFrame and pageSize, and check that the pixel band between 2.5 and 1.5 points above the frame is lighter than gray 160. In the line-breaking test, for wrapped lines at several widths, I compare the top and bottom ink rows from ReportPainter::drawText against a QTextLayout drawn on the same bottom, and allow a difference of one pixel.